When the lab-invoice evaluation is run through the hit file rather than straight from the pass, the technician ranking tab should show exactly what the pass itself would show. Each invoice's technician has to survive being written to the hit file and read back, or the ranking loses its technicians. Nothing checks this end to end today, so the technician may well be dropped without anyone noticing. I want a test that goes from the demo database through the hit file into the dialog and compares both ranking tables against those built from the pass.

The end-to-end test today is one `TEST` that does everything inline. It installs scripted host services, makes a temp directory and writes a demo database with `{300, 7}`. It opens that database, runs `RunLuWalk` for 2023 and writes the hit file. It then reads the file back with `CFile2LU` and compares the dialog's sum boxes against expected sums. Cleanup sits at the very end. Because `ASSERT_*` returns early, a failing assertion leaves the previous host services uninstalled, the database open and the temp directory on disk.

I now want a second scenario over the same data. The ranking tab groups invoices by `m_strTechniker`. If the hit file does not carry that field, the rows read back have empty technicians and the ranking collapses or shifts, while the dialog sums can still match perfectly. The existing test therefore cannot catch it. Making the field round-trip probably touches `WriteLuHitFile` and `ReadLuHitFile` or the record layout behind them. I still need to check there how the technician is stored and read.

Copying the setup a second time would be the obvious route, but I'll move it into a `::testing::Test` fixture instead. `SetUp` builds the database, walks it and writes the hit file. The request, settings, walk accumulator and walked `CLUSum` become members. `TearDown` closes the database, restores the host services and removes the directory, so cleanup runs even after a failed assertion. That also fixes the weakness in the current test. The sums test keeps its body and only switches to the members `m_dir` and `m_req`.

For the comparison I'd rather check what the user sees than internal aggregates. A helper builds a `CdiaAwLU` on a given `CLUSum` and accumulator and calls `Create`. It selects `kTabRanking` through `m_tabArt`, as a click would, and checks that `m_nSelectedTab` followed. It then collects every cell of `m_dtRanking1` and `m_dtRanking2` over the columns Id, Folge, Name, TechnLst, Labor, Gesamt and Proz. The helper returns a value, so it can only use `EXPECT_*`, not `ASSERT_*`. Running the same helper on the rows read back and on `m_walked` with `m_walkAccu` gives two results I can compare directly with `EXPECT_EQ`.

There are edge cases to guard. If both tables came out empty, they would compare equal and prove nothing. So I assert that the technician table from the file has at least two rows and that the dentist table is at least as long. The test first reads the file with `ReadLuHitFile`, giving it a mode that starts at `LuMode::Services`. It asserts the same number of invoices as the walk, then compares `m_strTechniker` row by row, streaming the index so a failure names the invoice. A mismatch then shows up at its source, before it turns into a confusing table diff.

The test therefore pins down three things. The hit file preserves each invoice's technician in order. The rows read back fill both ranking tables non-trivially. Those tables match, cell for cell, the ones built from the rows of the pass. The header comment gets one more clause saying the file now covers the ranking as well as the sums.